The status page and its JSON show the on-air PS, RadioText A/B, clock and AF, but they do not show the RT+ tags that go with each RadioText. Operators need to see which tags, such as title or artist, are actually on air. Add them to both the HTML page and the JSON, per A/B slot. A text sent without tags should get no extra line.

Right now OnAirSection writes one paragraph per RadioText slot. The paragraph shows the escaped text, or an absent marker when nothing was sent. StatusOnAir keeps the texts by A/B flag. The report's rtPlus data is dropped in OnAirFields, so nothing downstream can show it. I will add a parallel array of two optional strings to StatusOnAir, with each slot's tags as one line. OnAirFields will fill it through RtPlusText. OnAirJson will emit it next to radioText, with nulls for empty slots, matching how radioText is handled.

In the HTML, I will not print an absent marker when there are no tags. Most texts have none, and that would clutter the page. Instead, right after the matching RT line, I will print an "RT+ A/B" paragraph only when tags are present. It gets the id rtplus0 or rtplus1 and reuses the rt class. The tags can contain quotes and angle brackets, so they go through H like every other field. Tests should check three things. The JSON gives null for slot 0 and the text for slot 1. The page has no rtplus line when there are no tags. The span's content is escaped, with quotes and brackets turned into entities.